When the module is imported again after being removed from sys.modules, the module object has no state block until its execution sets one up, and Python code runs in that window. Objects of the module used then must still find the process's one state instead of failing, and any real failure must raise a clear error.

Today state_of asks state_slot for the module's slot and returns nullptr right away if there is no slot. Only when a slot exists but is empty does it fall back to the_state when the module is the_module. That fits a module that gets a fresh, empty block at creation. Once the block is only made during execution, state_slot probably yields no slot in that window, so state_of gives up before reaching the fallback. It may also return nullptr with no exception set. I fold both cases into one test, a slot that exists and holds a state, and let everything else go through the the_module/the_state check and then the SystemError. I also update the comment. I still need to look at whether state_slot can leave an exception set when it returns null, since the SystemError would replace it.

While I am here, copy_spec_attribute calls C API functions and Ref::steal and reports failure through its return value, so I mark it noexcept like state_of. A test should remove the module from sys.modules and re-import it. Code that runs before execution finishes should then use one of the module's types and succeed against the existing state.